The GraphEvaluation encoder reference test builds each per-head name by concatenating a string literal with the head index. Under optimisation the compiler emits a false warning for that expression, which clutters the build and can break builds that treat warnings as errors. The test should compile cleanly with no change to its behaviour.

In the EncoderReferenceIsAGraphWithHeadsAndScaling test, the loop over two heads sets a const string n to "h" plus std::to_string(head). That n is then used as a prefix for the weight name n + "_select" and for the matmul names n + "_q" and n + "_k". The warning is probably a known false positive in the optimiser's string-overflow analysis when it inlines operator+ of a literal and a temporary string. The code itself is correct, so the fix is only to phrase it differently. I want to avoid a pragma that suppresses the warning, because that would also hide real diagnostics.

My plan is to build n from "h" and then append the head index with +=. That means n can no longer be const. The resulting names stay exactly "h0" and "h1", so the later concatenations such as n + "_select" produce the same strings as before. I'll add a short comment so nobody reverts this to the simpler form. No test assertion changes. What has to hold is that the build compiles warning-free and the test still passes with the same tensor names.